After a file is bzip-compressed for sending, it has to be read a second time from disk just to compute its identity (SHA-256 digest) for the sent record. That doubles the disk reads for large files. The compressor should be able to report what it reads so the identity can be taken in the same pass.

Today BZipCompressFile opens the source through OpenSourceAndTarget, reads it in chunks into inBuf, and feeds each chunk to BZ2_bzCompress. Nothing outside it sees those bytes. The sent record's identity therefore comes from a separate full read. A read-watch interface now exists in FileIO (Opened, Read, Ended), so I can give the compressor an optional CReadWatch* parameter and report to it in that loop. That is simpler than duplicating hashing inside the compressor or returning the bytes. A null watch keeps the current behaviour, and callers that don't care pass nothing. Other callers, and the header declaration, need to be checked and updated for the new parameter.

The edge cases come from the interface's contract. Opened is called right after the open succeeds. Read is called only for r > 0, and always before the data goes to bzip. Ended is called only on a true end of file, never when a read error breaks out early, because a partial read must not yield an identity. A test should compress a file with a watch attached and check the digest it takes. It should also check that Ended is not reported when reading fails part-way.